When a headless script is read from standard input, the reader thread keeps running after the runner object is destroyed. It is detached and may still be blocked in a read at exit. Any line it delivers afterwards is posted to a dead object, which risks a crash or undefined behaviour on shutdown. Lines arriving after the runner is gone should be dropped quietly, and reading from a terminal should keep working as it does now.

Today `Start` launches a detached thread that captures `this`. For each line from `std::getline(std::cin, ...)` it calls `QMetaObject::invokeMethod(this, ...)` with a queued lambda that calls `Enqueue`, and when input ends it posts `std::nullopt`. Nothing tells the thread that the `HeadlessRunner` has gone. If the runner is destroyed while the thread is blocked in a read, the next post dereferences a dangling pointer. Joining the thread is not an option, because a read from a person typing may never return.

My plan is to give the thread a shared_ptr to a small link object holding a mutex and a raw runner pointer. The runner sets the pointer before spawning the thread, and its destructor clears it under the mutex. The thread takes the lock on each post and posts only while the pointer is non-null, so no post can race with destruction. The destructor does not need to deal with events already queued, because Qt discards a dead object's posted events along with it. The header needs `<memory>` and `<mutex>` and a declared destructor. A test should destroy the runner while stdin is still open, then feed a line and close input, and check that nothing crashes.